The subtitle text constants (archive extensions, window caption prefix, messages, format tokens) are moving from ready-made QString objects to plain fixed text. The code that compares against these constants or concatenates them is not yet converted, so the main window's open, drop and save paths, the subtitle opener and the timing converter would no longer build. These call sites need to convert explicitly at each use. Behaviour must not change: the same extensions are still recognised and the same captions and messages still appear.

In the main window, open_chosen_subtitle and open_file_by_extension decide whether a file is an archive by comparing a lowered extension against subtitle_texts::zip_extension and rar_extension. handle_dropped_files compares a dotted suffix against rar_extension_with_dot. btnGuardarClick builds the window title from window_caption_prefix plus the file name. All four rely on those constants being QStrings that work directly with == and +. The other subtitle constants are becoming fixed text, with conversion through to_qstring from foundation/fixed_text.h, so these expressions no longer compile, or at least no longer mean the same thing.

I wrap each use in to_qstring rather than rebuilding the comparisons with QLatin1String or QStringView. The rest of the codebase is settling on that helper: the archive reader drops its local u8 helper for it, and the opener and converter use it too. Using one conversion keeps the encoding handling in one place. Neighbouring comparisons in this file, such as texts::subrip_extension, already call to_qstring, so the new ones look the same. This code runs once per user action, so converting each time costs nothing that matters. That differs from the converter's styled_line, which runs once per line and caches its converted constants in static QStrings. This file probably needs the fixed_text include, or gets it through an existing header. I should check that.

Edge cases: the archive check takes the last three characters, lowered, and compares them with the undotted extensions. The drop handler prepends the dot before comparing. A conversion that added or dropped characters would break both, so a test should confirm that .zip and .rar files, in any letter case, still count as archives and that .rar files set deferred_drop_file. It should also confirm that the saved window title is the same prefix followed by the file name.